A finder for thick cells indexes objects after its first look-up and appears to keep a per-thread table. If a second finder is created while the first still holds that table, the second's answers may be wrong or it may interfere with the first. Both finders must return the same results as the plain look-up.

The test FindsWhatTheLookUpFinds creates one TThickCellFinder over the spine and compares finder.Of(object) with ThickCellOfCell for every object. According to the comment I plan to write, the finder builds its index from the second look-up onward and uses a table owned by the thread. Nothing tests what happens when two finders exist at once. A second finder created while the first owns that table should fall back to the plain look-up and still agree with it. I still need to check the finder's code to confirm it does this. Any change to the finder goes in its own source, not in this test.

For the test, I keep the existing finder and add a second one in a std::optional, which needs the <optional> include. I create it lazily inside the loop after the first finder's first Of call. That way the first finder is already running, and probably already holds the table, when the second is built. On every object the test checks that the second finder returns the same Object() as ThickCellOfCell, so the overlap is covered through the whole walk.